The outline model class ATREE does too much by itself. The visible rows built from the items are read straight off it, mixed in with item editing and search. The row view should be reachable as its own piece through GetRows(), since callers must use that name. The tests should read row counts that way so they keep compiling and checking the same behaviour.

Today the tests ask the ATREE directly for GetTreeDataCount and GetTreeData. The same goes for GetRowIndex, GetNumberText and GetMaxRowTextLength, which belong to the built row list and not to the items. Those row queries are moving behind an accessor, GetRows(), that returns the row collection, probably an OutlineRows. Search and replace is going behind GetSearch() in the same way. Once the pass-through methods on ATREE go, every caller has to change. That includes this export test, which collapses everything, builds the rows, and checks that the row count is below the item count.

I am keeping the test's logic exactly as it is. It records the row count after CollapseAll(0) and MakeTreeData, writes the per-tree files, and checks that trip.txt and trip1.txt exist. Then it rebuilds the rows and expects the same count, which pins down that the export unfolds only for writing and restores the folding. Only the way it reads the count changes. GetDirDataCount stays on the model, because items are still the model's own business. The other test files need the same mechanical update.